Engine runs have two problems. First, if an engine writes a line that is not valid UTF-8, such as Latin-1 text, on its standard output or standard error, the run should neither fail nor stall because of that line. Progress should still be reported, and the error text should still be built from what the engine wrote. Second, an engine can start a helper that leaves its process group through setsid and keeps standard error open. On a time limit or a cancel, that helper should be stopped along with the engine. It must also never hold up the run: when the engine exits on its own, its error should be reported right away.

The run_engine tests already cover an engine that fails while a grandchild lingers. That case passes because the grandchild stays in the engine's process group and can be reached through it. Two cases have no coverage. One is an engine whose output contains bytes that are not UTF-8. The other is a helper that calls setsid and so leaves the group while still holding the engine's standard error. I want tests that pin the expected behaviour for both before I change how the streams are read and how engines are stopped.

For the non-UTF-8 case, my guess is that the reader decodes each line as text and treats a bad line as fatal. It may also stop draining the pipe at that point. If it stops draining, the 200 lines that follow can fill the pipe and block the engine. A fixture, bin/latin1, will write one Latin-1 line and then 200 more lines on the stream it is told to use. The test table covers three cases. With stderr and status 0, the run succeeds and reports progress 0 then 1. With stdout as the progress stream and status 0, the mc_duration_us and out_time_us lines must still produce progress 0, 0.25, 1 even though the bad line comes before them. With stderr and status 3, the error must read exactly "engine `Libvips` exited with status 3: mc_duration_us=1000000\nout_time_us=250000". That checks that the tail of the output is kept around the bad line. In the success cases the output file must contain "converted\n".

For setsid, a kill sent to the process group does not reach the helper. The reader probably also waits for EOF on standard error, and that EOF only comes once the helper closes the pipe. So a time limit or a cancel could leave the helper running, and an engine that fails by itself could still have its result held up. The process-level work should let kill_tree reach helpers that left the group, but only the engine's own helpers. I should not broaden the group kill to a whole session or to a user. That would reach unrelated processes, which the process test also checks.

A new fixture, bin/setsid-helper, writes the helper's pid to a file and either waits or exits with a given status. There are three cases. With a 300ms timeout, the error is "engine timed out after 300ms" and the helper has ended. With cancel, a thread sets run.cancel once the pid file appears, the error is "job was canceled", and the helper has ended. With status 4, the engine ends on its own, so nothing is stopped and the error should come at once. The test then kills that helper with SIGKILL itself, which needs signal.h.

Every case must finish in under 30 seconds, so that a helper holding the pipe shows up as a failure and not as a hung test. The failure case is the subtle one. The engine's error must arrive without waiting for EOF from a helper that outlives it, and that helper must be left running rather than killed.